Several main-window commands still only report "This command is not available yet." These are Register/Unregister Tallyon, Help Index, Ruvo's HomePage, About, and every command in the Insert menu's constant and function submenus. The insert commands are not even created as actions, so their submenus stay empty. The wording of the Register/Unregister entries also talks about the Windows Registry, which does not fit a portable build. The wanted outcome is that all of these commands work, the Insert submenus are filled, and the register entries describe associating calculation documents with Tallyon in both English and Japanese.

Today the command table knows only kCommands. Commands() returns that array, FindCommand searches only it, and MenuLayout returns an empty layout for any name missing from kMenuLayouts. So a name like "Constants1" gets an empty menu. TFrmMain::CreateActions loops over Commands(), which means no QAction ever exists for an insert command. The header comment already states that Commands() leaves out the insert commands. The missing piece is a source for those rows, and the plan is for InsertCommands() and InsertMenuLayout() in an insert-commands module to supply them.

I don't want to put the insert rows into kCommands itself. Commands() is documented as "except the insert commands, in menu order", and other callers probably depend on that. So I add AllCommands(), which joins kCommands and InsertCommands(). kCommands is a fixed constexpr array, so I build the joined list once into a function-local static std::vector and return a span over it. That span stays valid for the life of the program, and building it is thread-safe. FindCommand searches kCommands first and then InsertCommands(), so a name that appears in both resolves to the main table. Names should be unique anyway, and a test could check that. MenuLayout hands any name it doesn't know to InsertMenuLayout. I'll need to confirm that InsertMenuLayout returns an empty layout for names it doesn't recognise either, so the "empty for a menu whose commands do not exist yet" contract still holds. I'll also update the header comments to mention the insert commands and the "Constants1" menu.

On the main window, CreateActions switches to AllCommands(). CommandNotAvailable goes away. Registry and unregistry call RegisterFileType and UnregisterFileType with the window title and the language. Help calls OpenHelpIndex and OpenMakerHomePage, and About runs TFrmAbout through Prompts. Two new handlers, AtnInsertConstExecute and AtnInsertFuncExecute, read sender()->objectName() to pick the text to insert, insert it into REdit1, and refresh the title. If they are called without a sender, they do nothing. The Register/Unregister rows get new English and Japanese captions and hints that speak of calculation documents rather than the Windows Registry.

Tests should check several things. AllCommands() is Commands() followed by InsertCommands(), in that order and with no duplicates. FindCommand finds both a main command and an insert command. MenuLayout returns the insert layouts for their submenu names and is still empty for unknown names. Every name in an insert layout resolves through FindCommand. Creating the actions also creates one QAction per row of AllCommands().